The table manager page on a client account's (DBC) settings cannot yet list tables in a way that depends on the account's transfer direction. When the client downloads from a peer daemon, refreshing the page should list the table names that the peer publishes for that account, with the peer's aliases applied. When it uploads, the page should list the local database's catalog. The refresh should also use what the user has just typed into the account, database and network pages, not stale saved values. Without this, users pick tables that do not match what will actually be transferred.

The table manager page is driven by a pluggable source: the existing tests give it a connection and a source, call OnRefresh, and then read back Form(), RuleMode() and the list. For a DBS account that source talks to the local daemon. A client account is different because its table names live in one of two places. If the direction combo (control 1137) is on download, the names belong to the remote daemon, whose account record may rename tables through rules. If it is on upload, the names come from the local MySQL database entered on the normal page. So the client account needs its own source that looks at the direction and asks the right side.

The source needs the whole record: the account page for user, password and direction, the normal page for the database fields, and the netcfg page for transport and address. The user may have edited any of these without saving. I therefore want the source to have each page write its controls into the record before it sends anything. Otherwise the request would use whatever was last stored, which for a new record is all zeros. Reading the widgets directly inside the source would duplicate the pages' own storing logic. Asking the pages to store first keeps that logic in one place and leaves the record consistent afterwards.

For the download case I plan to reuse the client-tables request that the earlier test already checks through ClientTables, which returns the peer's view of the list. That view already applies aliases, so t1 should come back as t1_b. The alias is a detail I must not lose. Listing the peer's raw table array would show t1, which the peer never actually serves under that name. The upload case should list the real catalog, so t1 and v1 must appear and t1_b must not.

To pin all of this down, I will write an end-to-end test that starts a second daemon as the peer. Through its admin connection I give it an account peer37 with tables t1 and v1 and a rule aliasing t1 to t1_b. I then run both directions against freshly zeroed records. In each case the refresh must not fail and must stay out of rule mode with two columns. The record's srvconn must afterwards hold user peer37 and the peer's port, which proves the pages stored their contents before the request. The download case must list exactly t1_b then v1. I also want a screenshot of it for the docs.

To close the loop, the test sends command 33023, which is probably a check-all. SaveData must then return 1, and the first saved tablelist entry must equal the first listed row, or be empty if the list was empty. That shows the names the user sees are the names that get saved.

One edge case is that the peer may refuse logon or be unreachable. The source has to report that through the form's failed state rather than leave a half-filled list. This test covers only the success path. The other pieces the test depends on, the new header for the client source and the netcfg accessors Transport and Address, still need a look to confirm they exist and behave as the test assumes.